The file-operation test hooks can only make an operation fail with EIO. No test can check how a clear or rename of an index behaves when writing its configuration's record of the reading runs into a full disk (ENOSPC), only a generic I/O error. Failure tests should be able to choose the errno an operation fails with, so callers can be shown to report it and leave the index read as made.

Right now refusedBy calls the hook, and any non-zero answer makes it set errno to EIO and return true. So itlFileOpRefused and itlWorkFileOpRefused always report EIO, whatever the test wants. The header says so ("errno EIO") in four places. I want the hook's answer to carry the errno. That way a test can make the record's write, fsync, rename or folder sync fail with ENOSPC, and then check that the call fails with 8 and names both the configuration and that errno. I don't want a second hook type or a separate setter for the errno. The hook already returns an int, so the answer itself can be the errno. Existing hooks probably return 1, and 1 is EPERM, which no one means here. I'll keep 1 and anything not above 1 mapping to EIO. Only answers above 1 pass through as the errno. Negative answers count as refusals too and also give EIO. Callers that test for zero keep working.

refusedBy changes in the source, and the header comments for both hooks and both refused-checks need updating to describe the new errno rule. The new tests should exercise both EIO and ENOSPC at each step of the record. They should check that the reported errno matches what the hook returned and that the index still answers as made.